Releasing and cancelling a job always run as the thread's own requesting user. The service therefore cannot act for another person who asks to release or cancel a job, and it cannot find out beforehand whether that person is allowed to. A job's status also leaves out what the scheduler is saying about the job. There is no way to tell whether other jobs are queued ahead at a printer. Callers need all four to act for, and report to, the person who owns a job.

Today `ReleaseJob` and `CancelJob` build their request with a helper that takes only the operation and the id. It fills in job-uri and puts `cupsUser()` into requesting-user-name, so the scheduler judges every release or cancel as the process's own user. I want both functions to take a user, with an empty string keeping the current behaviour, so existing callers stay unchanged. The request helper then has to take that user and fall back to `cupsUser()` when it is empty. I still need to check where that helper ends up living now that printer requests also go through a shared `QueueRequest`.

To ask whether a user may change a job, I could compare job-originating-user-name with the user. That would wrongly refuse administrators and would ignore the scheduler's policy. Instead I make the scheduler decide. First I read job-name as that user, then I write the same value back with Set-Job-Attributes. If the name is withheld from that user, the answer is false. If the set is refused, the answer is also false, but a failure to look at the job at all still throws. `LookAtJob` also fills in job-printer-state-message. I also declare a check for whether a job other than the given one is pending at a printer, counting neither held nor printing jobs; its body still has to be written. Tests should show four things. First, that the default user behaves as before. Second, that a stranger gets false while the owner gets true. Third, that job-name is unchanged afterwards. Fourth, that the waiting check ignores the excepted job, held jobs and printing jobs.